The UTF-8 to UTF-16 helper has a name that doesn't say invalid input is replaced with U+FFFD. It also lives outside any namespace, unlike the other Windows helpers. Callers, including the file renderer test that builds a temp file path, should use a name that states the replacing behaviour and sits under the win namespace, so the lossy conversion is obvious where it is called.

Right now this test turns the temp path into UTF-16 with a bare Utf8ToUtf16 and passes it to IFileRenderer::SetFileName. A test elsewhere pins down that this conversion replaces bad bytes with U+FFFD: "\xFF" becomes u"\uFFFD". Nothing at the call site hints at that loss. I'm moving the function into the win namespace as Utf8ToUtf16Replacing. The other direction becomes win::Utf16ToUtf8, which also maps lone surrogates to U+FFFD.

This is a rename, so every caller has to move at the same time. That includes this file renderer test, the registry SetString code, preset names, face names, the keyed-value text writers and the CoTask string helpers, or the build breaks. The behaviour must stay exactly the same. The Bstr conversion test should still expect U+FFFD for invalid bytes and lone surrogates, and this test should still write the file and replace it as before. The file name is plain ASCII, but the directory from fs::temp_directory_path() need not be, so this call could still hit replacement. Other callers may still need a look.